The update preparation check hands back finished English sentences, and the GUI dialog and the command line each pass that text on or patch it. The wording is then tied to one place, and tests can only compare whole sentences. The check should report what it found as a kind plus the file's name, so each front end can word it for itself and tests can check the finding.

Today prepareUpdate returns a variant of PreparedUpdate or std::string, and the sentences are built inline: "No connection or file available!", "No  *.KPF File!", the folder and too-large texts, and so on. The command-line path even appends its own hint about --target to whatever string comes back. So the refusal's meaning lives only in prose. Instead, prepareUpdate will return an UpdateRefusal holding a Kind, the shown file name and an optional detail, such as the error_code message for an unreadable size. The dialog will word it through StatusText, and the CLI through updateRefusalForTerminal. Both callers have to change, and the wording moves into the update wording code.

This test fixture's message helper still returns a string, so the existing assertions can keep comparing text. Rather than reuse the product wording, I map each Kind to a short fixed word through a std::map, which needs the <map> include. I add ": file" when the refusal names a file. NoFileOrLink still carries the shown name, since it is computed before the first check. Tests should then pin the kind and the file name, and not the wording of the user-facing sentences.